A script's toolbar line can only click a button. When the button opens a popup menu, such as the MTextEdit line-spacing button, the script has no way to pick an item, so those editor features cannot be driven or tested by script. Scripts should be able to say which menu command the click chooses.

Today a toolbar line takes one number, up to 65535, and becomes a single WM_COMMAND host_message in the script_line's messages. When the editor answers that click with a popup menu, the scripted host has no answer to give, so nothing gets chosen. I will extend the syntax to ID[:COMMAND] and keep the chosen command in a new menu_choice field on script_line, defaulting to 0. I am not adding another message to the list, because the menu is a synchronous call that returns a value, not an input message. The host copies menu_choice into a member while it feeds the line and clears it afterwards. trackPopupMenu hands the value back once through std::exchange, so a second popup gets 0, which closes the menu.

Both numbers need the same check, so the digit and range test moves into a small helper that both sides share. An ID with no colon still means command 0. The error message for this line changes too, so the parse-error test has to follow it. A new MTextEdit test should click 1048:14802 and check that the contents come out with 1.5x line spacing.